A merge leaves no account of itself that a script or a later reader can use. The only account is the lines printed to standard error. I want `merge` to accept `--record=FILE`, or `--record=-` for standard output, and write a machine-readable record of the run. The record should cover the files and how each one read, the output and its format, the record count, the size, the program version and the time.

Two related fixes are wanted. An output named `*.csv` should be CSV without `--format`, the way `--plot` already picks its format by extension. CSV rows should also say which file each record came from and its time before the shift.

At present `parse_options` reads the format as CSV only when `--format` is exactly "csv", so a missing `--format` always means the merged layout. `merge_files` reports each file's check but discards the results once it has counted the files that will not merge. `output_text` gets only the format and the merged records. That means the CSV it writes has no idea which file a row came from or what its unshifted time was, and nothing else is left that could describe the run. Writing a record needs the per-file results, so `merge_files` should keep every checked result in `merged.results` in file order. From those results, for file f, I can build a list of sources: its name, its record count, and `shift_at(f + 1)`. That list goes to `output_text`, which can then prefix each CSV row with the file and its original time.

For the default format I only look at the final path component. I find the last '.' or '/'. If it is a dot, I compare the suffix to ".csv" ignoring ASCII case. This gives "dir/b.CSV" as CSV. "csv" with no dot is the merged layout, and so is "d.csv/e", where the dot sits in a directory. "-" is also the merged layout. An explicit `--format` always wins. I prefer this over guessing from the content because it matches how `--plot` already chooses its format, so the two commands agree.

I build the record from the options and the `Merged` value. I fill a `RunFacts` and pass it to `record_of_merge`, then to `commands::record_json`. The version comes from `MAPMERGE_VERSION`, which falls back to "0" when the build does not define it. The time is whole seconds since the epoch. The record is written only after the output has been written, so that it describes a merge that actually happened.

When the record target is "-", it goes through `write_standard_output`. Otherwise it goes through `write_whole_output`, which replaces an existing file only under `--force` and carries a message for interruption. If writing the record fails, the output already exists. The message has to say both things at once: "wrote X: N records from M files; did not write the record R: step: error". In that case the command exits with 1.

Several cases need refusing early. Sending the output and the record both to standard output would interleave two documents, so `parse_options` rejects that combination. An existing record file without `--force` should stop the run before anything is merged or written. Otherwise the user would get a fresh output and then a failure. I keep the refusal inside the write as well, because the file can appear between the check and the write. When no `--record` is given, the record field is empty and nothing extra happens. The accepted options also need `.record = true` so the shared parser takes the flag.

Tests need to pin down several things. The table of output names against formats should cover each case above, plus both directions of an explicit `--format` overriding the name. The record option should parse, and the standard-output conflict should fail with its exact message. The existing merged-bytes test has to change: CSV rows now start with the file and its pre-shift time, for example "/b.txt,0,40000". Probably the record's JSON shape and the failure message deserve their own tests too, wherever `record_of_merge` is tested.